When a slide doesn't fill the monitor, the empty bands around it are always painted in the flat background colour. With the backdrop option on, those bands should show a blurred, darker version of the picture across the whole screen. This should hold for every transition kind, so slides look less boxed-in.

ComposeScreen currently sizes screen to the monitor and always fills it with layout.Background before running the fitted picture through the active filter (unless alreadyFiltered) and blitting it centred. The fill is fixed, so nothing that builds a monitor-sized picture can take the place of the flat colour. I add an optional const FrameBitmap* backdrop parameter after alreadyFiltered, defaulting to nullptr, so existing callers keep their behaviour. The caller in the slide code probably supplies a blurred copy of the current picture when the option is on. I pass a pointer, not a flag, because the backdrop is built and cached by the caller.

As an edge case, a backdrop whose size doesn't match MonitorWidth by MonitorHeight is ignored, and the code falls back to the fill rather than drawing a partial image. The header comment needs to describe this. A test should check that with the option on, every pixel outside the centred picture matches the blurred backdrop and every pixel inside matches fitted. It should cover both no transition and a cross-fade.